A second firmware upgrade request can start while another board's upload is still on the bus. That second upload only fails, and its board loses any pending reboot. The manager status can also flip back from InProgress, or settle too early while applying reboots boards. Requests should be refused while an upload runs, and the status should stay InProgress until it ends.

Right now EngineState holds the firmware reports, the OTA images and the status, among others. settledState looks at the reports alone, so the status falls to None or PendingReboot as soon as any upload or reboot settles. That happens even while another upload is still going or waiting in the automatic run. boardOtaFirmwareUpgrade never checks whether the bus is busy. The bus takes one image at a time, so an overlapping request fails and overwrites its board's report.

I am adding a set of board addresses that are uploading. Address 200 stands for the service console. While the set is non-empty, settledState returns InProgress, and a new upgrade request is refused with OtaLimit. I use a set and not a single flag because the automatic run marks every board in it as uploading from the start. A plain bool would also lose track of which board is blocking, and the refusal log names that board.

The upgrade path, its end and the automatic run's start all need to update the set. The entry is erased only after firmwareUpgradeFinished has been emitted, so a request made before then cannot take this upload's end for its own.

I am also adding an applying flag. While applying reboots the boards, a report dropped by a reboot should not settle the status; applying settles it when it is done.

Tests should cover three things. A second request during an upload is refused and leaves the first board's report alone. The status stays InProgress through the whole automatic run. The status settles only after applying finishes.